The playback test helpers only work from inside the playback fixture. Creating the window controls that playback drives (time and phrase digits, the lit stop/play/pause/record buttons, the Done and dotted Compose labels, the position bar) happens in the fixture's constructor. Writing a mix from given sample bytes is a fixture member that always writes into the fixture's archive folder. Other tests that need the same controls on their own fake window, or a sample-filled mix somewhere else, must copy this code. Both should be usable on their own, with the current playback tests behaving the same.

Today the `PlaybackFixture` constructor fills `window_` with every control playback touches. It makes one digit picture per entry of `control::kCurrentTime`, starting at x 400 and stepping 25. It does the same for `control::kCurrentPhrase`, starting at 520. It adds the four lit-button pictures, of which only `kStopLit` starts visible. It adds the `kDoneLabel` and `kComposeDottedLabel` pictures at the same rectangle, with Done visible, and it adds a hidden `kPositionBar` progress control. After that it attaches `events_`. The mix writer that takes samples is a const member overload of `writeMix`. It builds the path as `archive_ + name`, writes a `waveHeader` sized to the sample count followed by the samples, and returns the path.

Both pieces depend on fixture state only by accident. The control layout only needs a `platform::FakeDialogWindow`. The sample mix only needs a path. A test that builds its own window, or wants a mix outside the archive, cannot reach either one without inheriting `PlaybackFixture`. Inheriting it would bring the temp folder, the state setup and the player construction along too. That is why I want free functions.

I could keep the member overload and add a free function beside it. That would leave two ways to do the same thing. Moving the control block into a helper and calling it only from the constructor would also not help, because the point is to call it from other tests. So I will declare `createPlaybackControls(platform::FakeDialogWindow&)` and `writeMixFile(const std::string& path, const std::vector<std::uint8_t>& samples)` in the shared header next to the existing constants. The definitions go after the anonymous namespace so they have external linkage, and they can still use the file-local `waveHeader`. The sample overload of `writeMix` goes away. The sparse, duration-based `writeMix` stays a member because it names files in the archive and is not in the way. The constructor calls `createPlaybackControls(window_)` right before `window_.attach(events_)`, so the controls still exist before events are attached, in the same order.

There are two behavioural details to keep straight. `writeMixFile` takes a full path rather than a name, and it returns nothing. Every current caller of `writeMix(name, samples)` has to change to pass `archive_ + name`, or whatever the archive path expression is from the test's side, and it has to keep the path itself if it used the return value. I still need to find those callers and update them, because they will stop compiling once the overload is gone. Control IDs, rectangles, pictures and initial visibility must stay byte-for-byte the same. Existing assertions about which lit button or label shows depend on `kStopLit` and `kDoneLabel` starting visible and the rest starting hidden.

The header comments should say what the helpers do. `writeMixFile` writes 16-bit little-endian sample bytes in the program's mix format. `createPlaybackControls` places the digits, lit buttons, labels and position bar where the window places them. Because the header sits between the constants and `PlaybackEvents`, it will need `<vector>`, `<cstdint>` and the fake window's declaration reachable. That is probably already true, given the existing members, but I should confirm it.

To test this, the existing playback suite should pass unchanged, which shows the constructor still sets up the same window. A small test on a fresh `FakeDialogWindow` should call `createPlaybackControls` and check that the stop light and Done label are visible and the play light and position bar are not. Another test should call `writeMixFile` on a path outside the archive and check that the file's size is the header size plus the sample count, and that the trailing bytes equal the samples.